The comment on the BMATTR_ROWPIXELS case says the old 14-bit row query failed for rows of 4096 bytes and more. That threshold is wrong, and readers chasing wide-bitmap bugs would be misled. The comment should state the real limit in pixels and widths.

BMATTR_ROWPIXELS in common_attr returns bytes_per_row / 4, so each pixel is 4 bytes, which matches the depth of 32 reported just below. The code is right. Only the comment is wrong. A field that keeps 14 bits of the row length in bytes holds at most 16383. That first overflows at 16384 bytes, which is 4096 pixels per row, not 4096 bytes. I am rewording the comment to give the limit in pixels. I am also adding the visible width where trouble starts, 4092 and more. That probably comes from how rows are padded, so a width of 4092 already gives a 4096-pixel row. I need to check that padding against the code that sets bytes_per_row.

I am not changing any behaviour, so no code elsewhere has to follow. A test could still pin down the edge. For a width of 4092 and above, BMATTR_ROWPIXELS should equal bytes_per_row / 4 with no truncation. A width just below should match as well.